The zone table can be written as JSON when its file name ends in .json, but a new storage-curves output must pick CSV or JSON by the same rule. Both should read the file name identically, with ".json" in any case meaning JSON and any other name, or "-", meaning CSV.

Today table_text decides the format inline. It takes the last five characters of run.job.table->path, but only when the path is longer than five. It lowercases them with std::tolower and compares them with ".json". The upcoming curves output, whose path is given by --curves, has to make the same choice. Copying that block would let the two rules drift apart. So I am moving the test into a small inline json_path helper in this header, next to beside, and having table_text call it. curves_text can then use it too.

Edge cases: a bare ".json" has only five characters, so it stays CSV as before. "-" is CSV. Upper- and mixed-case suffixes count as JSON. I am lowercasing only ASCII A–Z by hand rather than calling std::tolower, so the result does not depend on locale. Tests should cover "x.JSON", ".json", "-", and "x.csv" for both the table and the curves.